Each sensor program and the monitoring plugin pick their output format from a fixed enum of flavours, chosen by an enumerator name at build time. Formats should instead be picked by a plain name, such as "prtg", "statistic" or "context", from a registry of formats. Then adding or choosing a format no longer means touching an enum, and the program entry point builds against any format name.

The entry point currently defaults BRIMTOQUEL_FLAVOUR to the enumerator Xml and pastes it after report::Flavour:: to set startup.flavour. At the end, main asks report::output_format(startup.flavour) for the exit code of the finished document. With formats now found by name in a registry, the enum goes away. So the build macro should carry a string instead. I'm calling it BRIMTOQUEL_FORMAT, with "prtg" as the default, because that is the name the rendering helpers and fuzzers use for the XML format. It gets assigned straight to startup.format. Each program's build definition then has to pass a quoted format name rather than an enumerator, and those build settings still need a look.

For the exit code I'm routing through run::output_format(startup) rather than calling the registry lookup directly. That way the run layer owns how an unknown or missing format name is handled, and main never dereferences a null lookup result itself. A test should pin down that each program's default name resolves to a format, and that exit codes for success and failure paths are unchanged for "prtg", "statistic" and "context".